The workstation-name override `nazwa_sieciowa` is a bare global in the library's workstation header, even though MAIN, the database upgrade driver and REJESTRY all set or read it as a run setting. It should live with the other run-wide settings, and workstation naming and installation links should behave exactly as before.

Right now the workstation header declares `extern std::string nazwa_sieciowa` and the workstation source defines it. NERKA takes it as the first candidate, before ORV_NAME, the computer name and "BEZ_NAZWY". UPGRADE_NOWEJ_BAZY fills it from setings\ns.cfg, MAIN clears it at start, and REJESTRY adds "/N" plus the identifier to the links when it is non-empty. A library global that the shell also writes is the wrong home for it. RunSettings already holds run-wide values such as roczek, so I'm moving the string there and removing the extern and its definition. I considered shell's RunWide, but the library reads this value, and the library probably shouldn't depend on the shell.

Every user has to switch to `settings().nazwa_sieciowa`. That means including platform/core/settings.h where it is missing and updating the comments in the workstation header, the install header and the runwide header. Behaviour must not change. The existing tests should only switch accessors, and they still need to pin three things: MAIN clears the value, the ns.cfg parsing cases hold (including "|abc" giving ""), and links get "/N" only when the override is set. NERKA's cache reset in the test fixture stays the same.